Several test files keep their own hex-parsing and fake-random helpers, and each copy behaves a little differently. Tests should share one common set of helpers, so that expected values and draw counts stay consistent between suites and test doubles are kept in one place.

This test file defines its own CountingRandom, a servo::RandomPort whose next() returns kStart (250) plus the number of draws so far. Its static byteOfDraw(k) gives (kStart + k) % 255, so a test can tell which draw a byte came from. The SimWorldWindow test now uses testfiles::CountingRandom in place of its FixedRandom, so that class probably lives in the shared test-files header. Keeping a second, identical copy here would let the two drift apart.

I am replacing the local class with an alias, using CountingRandom = testfiles::CountingRandom. That way every use of CountingRandom, including CountingRandom::byteOfDraw and the draws counter, keeps compiling without edits. I still need to check that the shared version keeps kStart at 250, keeps the % 255 mapping and keeps draws public. If any of those change, expectations based on byteOfDraw would shift without anyone noticing, and the existing tests here are what would catch it. ScriptedDialogs stays local, because only this file sets powerExpected to false.